The in-memory serial port used by the panel tests can only refuse a port on every attempt. It cannot model a port that opens at start-up and later fails when reopened. Tests need to cover that case, and also a port that recovers once it is allowed again.

Today the test double keeps a map from port number to refusal text. MemorySerialControl::open refuses whenever the current port has an entry. So a refused port never opens, and the panel tests cannot express "COM1 opens first, then its reopen fails." I want refuseOpening to take an optional count. The refusal then applies only once the double has been opened that many times in total, judged against openCount_. The default of 0 keeps every existing call refusing from the start. I store the text and the threshold together as a pair in refusals_, and open reads the text from the first member.

The count is over all opens, not opens of that port. This is simpler and matches the comment I am adding. allowOpening still erases the entry. The test with no COM1 becomes data-driven with a threshold of 0 and of 1, and each row should still produce exactly one warning. The test for a failed change should also check that a later choice tries to open again.